Two places in the DirectShow graph backend drain the graph's event queue with the same hand-written loop. One is the WM_GRAPHNOTIFY handler and the other is the path run after the graph is stopped. Each copy does the null check, the zero-timeout GetEvent and the FreeEventParams call itself. Any fix to how events are taken or freed has to be made twice. The queue handling should live in one place, and behaviour should stay exactly as it is.

Today TakeEvents and DropQueuedEvents each return early if events_ is null. Each then loops on events_->GetEvent with a zero timeout while it returns S_OK, and calls FreeEventParams on every code with its param1 and param2. TakeEvents then maps the code through ComponentEvent and posts it with param1 when current_file_ is non-zero. DropQueuedEvents just discards everything. Only param2 is purely local, because it is never used after the free. I will move the null check, the fetch and the free into a private NextQueuedEvent(long& code, LONG_PTR& param1) that returns false when there is no event interface or GetEvent doesn't return S_OK. It also needs a declaration in the class header.

I'm keeping it a fetch-one primitive rather than a drain that takes a callback. The two callers differ only in what they do per event, and a plain while loop reads clearly in both. DropQueuedEvents ends up with an empty loop body, which is fine. One ordering detail has to be kept: param1 is freed before TakeEvents posts it, exactly as now, so Post still receives the value as it came from the graph. A test should check four things: a null events_ takes nothing, stale events are dropped when no file is loaded, mapped events are posted with their param1, and every taken event is freed once.